The test that steps the clock back after a scheduled shutdown has run only covers the default protocol. The inverter protocol behaves differently: it counts the warning lead down itself, so its shutdown word goes out together with the warning, carrying the lead, rather than at the due minute. Nothing currently checks that a clock step back after such a run (for example a time server correcting a fast clock) leaves the inverter alone: no second warning, no second word, and the same next run time. That case needs the same guarantee and coverage as the default one.

Today stepBackAfterTheRun sets up one shutdown row with a lead of "2", runs the clock from three minutes before the due minute to ten seconds after it, and expects exactly two outputs: event 63 stamped two minutes before due, and "word shutdown" stamped at the due minute. It then steps the clock back by secondsBack, runs again for three minutes past the first run's end, and expects nothing. Finally it checks the row's next time. Every data row runs under whatever protocol the fixture defaults to, so the inverter never goes through this path.

The gap matters because the inverter's timing is not the same as the default's. Its word leaves at the warning's minute and carries the lead, "word shutdown 2", so the thing that must not repeat is sent earlier than due. A step back of ten minutes lands before both the warning and the word. If the firing code guards repeats only around the due minute, or keys its memory of the run on the word's time, the inverter could send its word again on the replay even while the default protocol passes. Only a test under the inverter protocol can tell.

I prefer adding a protocol column to the existing data table over writing a separate inverter test. The step back, the afterRun window, the empty second run and the "next" check are exactly what I want to hold for both protocols, and a copied test would drift. The existing rows get "0" so they keep their meaning, and I add one inverter row, "inverter, daily, ten minutes back", with protocol "3". Ten minutes is the realistic time server correction and reaches back past the warning, so it is the sharpest single case. I am not multiplying every row by protocol; the dst gap and long frequency rows exercise next-time arithmetic that should not depend on the protocol.

The test body fetches the protocol and sets it before the schedule. The fixture's protocol setter probably already exists for other tests, but I still need to look that it applies before setSchedule reads anything and that it resets between rows, so the "0" rows really run the default. The expected first run then depends on the protocol. The warning time is computed once as due minus 120 seconds in "hh:mm:ss". For protocol "3" the word is that same stamp with "word shutdown 2". Otherwise it is due's stamp with "word shutdown". The list is still warning first, then word. For the inverter both share one stamp, and I am assuming the event is emitted before the word. That needs a check against the firing code rather than a guess.

For the inverter row, "next" stays "2026-03-06 10:12". Skipping the current day on a step back should not change with protocol. Whether the inverter gets anything on the second run besides a word, say a cancel or a re-sent countdown, is a real question. The expectation stays an empty list: the device is already counting down, and anything sent again would be the duplicate this test exists to forbid.

If the inverter row fails, the fix belongs in the code that remembers a task has fired this occurrence. It must count the early word as the run, not only the due minute. Other files may need that change. The test pins down the outputs, their stamps, the empty replay and the next due time for both protocols.